The save tests need to cover files and folders whose access goes by a POSIX ACL. Examples are a file that the owner and one other user may write while its group bits show the mask, and a shared folder that another user may write. Today the test helpers only encode an ACL value. Tests that set up these cases keep repeating the same setup by hand.

The helper file already has aclValue, which packs AclEntry records into the xattr format. The header declares the tag constants and kNoId. Nothing yet builds the particular ACLs the new shared-machine tests need, or applies one to a path. I'll add two fixed builders. ownerAndOtherAcl gives rw to the owner and kOther, nothing to the group or others, and a mask of 6, so the mode reads 0660 even though the group cannot read. userMayWriteAcl(user) gives rwx to the owner and to that user, r-x to the group and others, and a mask of 7, so a folder's group bits suggest someone else may write. Named builders keep each test's intent readable and stop the entry lists from drifting between tests.

setAcl chooses system.posix_acl_access or system.posix_acl_default from an AclKind, then calls setxattr. It uses ASSERT_EQ, so setAcl must return void. The failure message gives the path, the attribute name and strerror(errno), which is why <cerrno> is needed. The header also gains kGroup for named-group entries. The declarations and their comments go in the header. The save tests that use these helpers are probably the new sticky-folder cases in the other test file. They should pin down that such files and folders keep their ACL across a save.